The device-control commands accept a fault on an endpoint that the phone's MTP interface does not have. That fault never fires, so a test can mistake the device simply carrying on for an answer to the fault. A phone that drops off the bus after a disconnect fault also cannot be plugged in again with replug. Both should work.

Right now the fault command checks only that the endpoint fits in a byte and that the count is at least 1, then passes the fault to injectTransferFault. Given endpoint=0x01 on a phone whose MTP interface has 0x81, 0x2 and 0x83, it still reports success. I will list the interface's endpoints with m_bus->endpoints, always counting the control endpoint as known, and reject anything else. The error names the endpoints that do exist, for example "A1 has no endpoint 0x1; its MTP interface has 0x0, 0x81, 0x2, 0x83". A mistyped address then shows up straight away instead of as a fault that waits forever.

The second problem is that the service keeps `plugged` set after the phone leaves the bus on its own, so replug probably still treats the phone as present. I considered adding a bus callback, but refreshing state at the top of run, under the lock, is simpler. There I drop `plugged` for every non-peer device whose deviceID no longer appears among the bus's device entries. The tests should cover the rejected endpoint and its message. They should also check that list shows "A1 phone file-transfer", then unplug A1 directly on the bus, and check that replug brings the count back to 2. The mounted copy test can then repeat with disconnect faults on 0x81 and 0x02.